Writing records from float columns is slow when values repeat. Every row's float is rendered again, even though repeated values from a column now often arrive as the same Python object. The same float object should be rendered once and the result reused. Output must not change, and memory must stay small and bounded.

Today `CellWriter::operator()` calls `float_cell(value)` for every Float cell, so each row pays the full rendering cost. The native column reader is starting to share one object across repeats of a value through its bits cache. That makes pointer identity a cheap signal that a float has been seen before. I'll cache by the input `PyObject*` rather than by value. Hashing or comparing the double would cost about as much as the work I'm trying to skip. A growing `unordered_map` would also bring back the unbounded-memory worry that the column code is moving away from.

So I'll use a direct-mapped table of 1024 slots. The slot index is the pointer shifted right by 4, to drop the alignment bits, then masked. The table is allocated only when a float column first needs it. A slot is reused only if its stored input matches and it already holds an output; on a collision the new value overwrites the slot. The stored input is a raw, non-owning pointer. I still need to check how long the input objects live during a write, because a freed address reused by a different float would return the old rendering. Tests should check that repeated and colliding floats, NaN and None in float columns, and text-mode columns all render the same as before.